The relevance explanation shown under an article in the main window is always in English, even when the rest of the interface runs in another language. Every piece of it is hard-coded English: the "listed because" line, the learning-progress note, the "Why … (model, threshold)" sentence, the raised/lowered word lists and the hint about clicking a word. Translators cannot reach any of it. Worse, the sentences are built from fragments, so no language could translate them well. The whole explanation should be translatable as full sentences in the main window's translation context. The reasons stored with articles must still be recognised, because they are saved in English.

Today ExplanationHtml and ListedBecause put the text together from plain English pieces. ListedBecause matches the stored reason string, either "New article" or the "Keyword: " prefix, and returns an English sentence. ExplanationHtml then adds either the learning note, whose four counts are filled in by chained arg calls, or "Why %1 (%2 model, threshold %3)", where %2 is the bare word "calibrated" or "classic". After that it tacks on ": none of its words…" or ": raised by …; lowered by …" and the click hint. Nothing passes through tr, so translations have nothing to extract or apply.

Wrapping each fragment in tr would be the quickest route, but it keeps the sentence split across several strings. The model name would still be slotted into %2, and translators would get "calibrated" and "classic" with no context and no way to move or inflect them. So I'll write each outcome as one whole sentence. There is one for the calibrated model and one for the classic model. Each comes in a variant where none of the words has been learned yet and a variant that ends in the moves list as %3. The "raised by %1" and "lowered by %1" phrases stay as their own translatable units, because they are joined with "; " and can appear alone or together. To make that work I compute the moves list before building the rest of the text, not after.

This file has no widget class, so there is no tr of its own. The text appears in the main window, and I want it in that window's context. A small local struct using Q_DECLARE_TR_FUNCTIONS(fw::TfrmMain) provides TText::tr in that context without faking a QObject. That needs QCoreApplication included. The same pattern fits the speech failures and the keyboard-shortcuts text, which also end up in the main window.

Several details need care. The stored reasons are English data written by the admission code, not UI text. The comparison must stay against the literal "New article" and "Keyword: ", and only the sentence built from them gets translated. The keyword part is user data, so it keeps being HTML-escaped, now with toHtmlEscaped on the QString. Chained single arg calls are risky: if an earlier substituted value contained something like "%2", a later arg would replace it. I'll switch to the multi-argument arg with QString::number for the counts, figure and threshold. This has one behaviour change: the numbers go through QString::number with its default format, not through arg(double) directly, and that probably renders the same. In the learning branch the std::min clamping of the liked and not-liked counts stays. When there are no moves, the learning branch returns without the click hint, as before. The non-learning no-moves case returns the full "none of its words" sentence, also without the hint. The hint itself becomes a translated string that keeps its <i> markup and leading space.

Nothing else in this file needs to change. The translation sources will need regenerating so the new TfrmMain strings show up.

A test should pin the English output as it is today, in every branch: feed shows all articles, keyword reason with an HTML-special character escaped, learning with and without moves, clamped counts, calibrated and classic with and without moves, raised only, lowered only, and both joined by "; ". It should also check that a reason outside the two known forms adds no prefix.